A game-wait (ゲームウエイト) step inside an item message list should hold the whole game for its set time, and only then let the list go on to its next message. Nothing checks this today, so a regression in that timing would go unnoticed.

The item-message tests already cover how messages in a list chain together, for example a second message continuing the first. None of them covers a wait step inside a list. I want a test that runs a list made of a game-wait item command, ItemCmd(3, {2}, 1), followed by a Message("after"). The test should pin down two things: how long the game is held, and what is left queued afterwards.

Wall-clock time would make the test flaky, so I measure the hold with the platform frame counter, which means including platform/frame.h. I call plat::ResetFrames, record plat::FrameCount as a baseline, run the list, and expect the difference to be exactly 12 frames. That is the length I expect this wait parameter to produce, and an exact count catches both a skipped wait and one that runs too long. The wait itself should not leave a visible entry behind. So m_listMessage should hold exactly one message afterwards, with strText "after", which shows the list really went on once the wait ended.